Scanning a large media library holds far more memory than it should. Every song and playlist record waits in the outgoing batch as a full deep-copied object tree until the batch fills. Building each playlist's song list also copies every song id more than once. Metadata keys format each numeric field through a general text conversion, which is slow for the common case of whole numbers. I want the scan to use much less memory per queued record and less time per key. The bytes sent to the server and the keys produced must stay exactly as they are now.

Today `MediaProcessor` keeps its batch in an `amf::amf_ecma_array`. `append` pushes each record into it, and `push_back` clones the record, so the batch holds a whole tree of small heap objects per song until `get_count()` reaches `batchSize_`. `processPlaylistObject` builds a local `amf_ecma_array` by pushing the address of a stack `amf_string`, which gets cloned. `set_property` then clones the whole array again. `appendNumericToMetadataKey` sends every number through `boost::lexical_cast<std::string>`.

The batch only ever gets encoded, so keeping live objects in it wastes memory. I plan to switch `batch_` to an encode-only ECMA array that turns each value into bytes as it is pushed. The caller's record can then be freed at once. Making batches smaller would also save memory, but it changes how many requests go out, and I want the output identical. The new array has to produce exactly the bytes an `amf_ecma_array` would. That includes key order: index keys sort by bytes, so "10" comes before "2". Its declared type in the header changes with it. For playlists I build the song list as a `std::unique_ptr`, push owned `amf_string`s, and hand the list over through the new owning `set_property` overload. That removes both copies. I also replace the `get_type()` check plus `static_cast` with a `dynamic_cast` to `amf_ecma_array`. That is fine as long as a parsed "songs" property is always that concrete class, which still needs a look.

For numbers, I format whole values below 10^15 with `std::to_string` of a `long long`. I expect the shortest round-trip text of such values to be plain integer digits, so the key is unchanged. I still want to confirm that against lexical_cast's actual output. The check has to stay tight. `number == std::trunc(number)` is false for NaN. `std::fabs(number) < 1e15` rules out infinities and large values that would print in exponent form. Negative zero must keep its "-0", so I exclude it with `std::signbit`. Everything else stays on the lexical_cast path, with `'_'` as the fallback when that fails.

In the amf library, `amf_property_map` gains an owning `store` and a `unique_ptr` overload of `set_property`, and `amf_ecma_array` gains one of `push_back`. The property-map encoders drop their upfront `get_size()` fit checks. `amf_object` no longer checks at all and just relies on `encode_entries`. The ECMA array checks only that its 4-byte count fits. A value that cannot be encoded has to make the whole encoded array fail, the same as before.

Tests should cover several things. The encoded array must give byte-identical output to `amf_ecma_array` for counts that cross 10 and 100, and for an empty array. Metadata keys for 0, -0, 3, 2.5, 1e15, values just below it, negatives, NaN and infinity must match the old formatting. Playlist song order and lookups through `playlistIds_` must not change, and a batch must still flush when it reaches `batchSize_`.